The export benchmark still drives the export through the old exporter object owned by the core. It builds a whole core just to reach it, calls its member steps, frees its records by hand at the end, and learns how the upload went by reading back the last message box shown. The export steps now work on a plain set of scene records and return their outcomes instead of showing them. The benchmark should time the same stages against that form and print the upload result from the outcome itself. That keeps it building and its figures comparable.

Right now the benchmark constructs `OrvaneCore core(false)` and takes a reference to `core.sceneExporter`. It collects nodes into that exporter's lists, builds material and mesh contexts from them, and times `ResolveMaterial` separately from the mesh step. Then it calls `exporter.WriteSceneDocument`, `exporter.WriteScenePackage` and `exporter.UploadScenePackage`, and finishes with `exporter.ReleaseRecords()`. For the printed upload line it looks at `ShownMessageBoxes()` and prints "no message" when nothing was shown, or the last box's text otherwise. All of that rests on the exporter being a class that derives from the records and shows its own messages. That class is going away in favour of free functions that take records explicitly and return outcomes.

So I replace the core and exporter with a local `SceneRecords records` and point the collection, the two contexts and the node loop at `records.nodes`, `records.materials` and the other lists. The document write now has to be given the running version, so I pass `CoreVersionText()`. I am assuming that lives behind the core header still included here, and that needs a look. The upload takes the records, the package path, a request carrying the token, the package name "Benchmark.m3d", the version and develop mode false, plus empty hooks. It returns an `UploadOutcome`, which I keep in `uploaded`. The explicit release disappears, because the records are a local that goes out of scope at the end of `main`. The stage comment now refers to `WalkSceneIntoBuffer`, since that is the walk this loop mirrors.

I could have kept a core around and used `ExportSceneAndTell`, but that runs every stage in one call and hides the split between the material and mesh steps that this benchmark exists to measure. Calling the free functions one by one keeps each stage separately timeable. It also avoids depending on which message happened to be shown last. I print `MessageForUpload(uploaded).text` instead, so the line always reflects this run's outcome and the "no message" branch goes away. That needs `core/user_messages.h`, and the includes get put back in sorted order.

There are a few edge cases. The upload now runs with default-constructed hooks, and I need to confirm an empty `RunHooks` is safe to call into, with no unset callback being invoked. The loop hand-replicates the walk rather than calling it, so it can drift from `WalkSceneIntoBuffer`. That is worth a check against the walk's current body, for example whether it also enforces the buffer size limit. The package name in the request should match the file name at the end of `packagePath`, so the upload describes the archive it actually sends. If `MessageForUpload` yields empty text for some outcome, the line would print an empty result, which is acceptable.

The tests change alongside this. They call `ExportSceneAndTell` for the golden document and `WalkSceneIntoBuffer` with the exporter's hooks for texture files. For the benchmark itself there is no assertion; the point is that it builds and runs. It should still produce mesh.bin and the archive with non-zero sizes, and it should print an upload message derived from the returned outcome, not from the message-box list.